The longest length a ticket project may hold is fixed at 1000 mm in two places: the file reader and the editor's millimetre spin boxes. The two limits should come from one shared value in the ticket project, so they cannot drift apart.

The reader keeps its own MaxMillimetres of 1000 in an anonymous namespace. It uses it both to reject a length and to fill in the Italian error message. TicketItemEditor::millimetreBox separately hard-codes 1000 as the spin box ceiling. The designer is also being reworked around a printer panel with roll widths, which probably lays out its own millimetre fields. One number repeated across files is likely to go stale. I'll move the bound onto TicketProject as a static constexpr next to FormatVersion, since that class describes the file format. Then the reader and the editor both refer to TicketProject::MaxMillimetres, and the editor includes ticketproject.h.

The reader's behaviour doesn't change: it still accepts a value equal to the maximum and rejects anything larger. The message still prints the limit through .arg, so the text stays the same. The font-size bounds stay local because only the reader uses them. A test should check that a value of 1000 is accepted and a larger one is refused with the same message. It should also check that the spin box maximum equals TicketProject::MaxMillimetres.